The view commands each parse their arguments with their own hand-written loop. `viewquery` and `viewtree` each check for missing values, bad numbers and unknown options in their own way. Other commands in the tool have the same problem, so the same mistake is reported differently from one command to the next.

I want these commands to read their options the same way the rest of the tool does. Any wrong argument should get the command's usage text and exit code 2. For `viewquery`, reading the arguments should be separate from opening the database, so that the rules can be checked without a run.

Today `viewquery` walks its arguments by index. Any word that does not start with `--` becomes the node, and a second one is refused. `--all` is the only bare flag. Every other option needs a following value, or the command returns `usage(kViewQueryUsage)`. Dates go through `readDate`, `readMonth` or `readPeriod`. `--top` must be an integer and not negative. After the loop, the command refuses an empty node, and it refuses more than one of `--all`, `--day`, `--month` and `--period`. `viewtree` has its own loop: `--payments`, `--level` with an integer, `--db` with a path, and anything else is a usage error. Both loops repeat the same index bookkeeping, and the other commands being reworked alongside them do the same.

The tool already has `mvtool::OptionParser`, with `flag`, `value`, `onUnknown`, `maxWords` and helpers such as `mvtool::number`. The backup, shot and fiscal commands are moving onto it, so these two should follow. I considered keeping the loops and only tidying them. That would leave each command with its own idea of what "missing value" or "unknown option" means, and rejection would keep running through early returns in the middle of `viewquery`. Those early returns are exactly what stops the parsing from being checked apart from the database work.

For `viewquery`, I pull the parsed state into a plain struct. A function returns that struct as an optional, or returns nothing after printing the usage. `viewquery` then returns 2 on nothing and unpacks the struct with a structured binding. The binding order must match the field order exactly: node, where, order, runPath, top, day, month, from, to, all, period, dialogs. That way the rest of the body stays untouched.

`--day`, `--month` and `--date` each get a small adapter that assigns the result of the reader and reports whether it found a date. `--period` sets `c.period` from `readPeriod`'s result. `--paid-period` fills `dialogs.period` only on success. `--top` uses `mvtool::number(c.top, 0)`, which I take to keep the "not negative" rule; that needs confirming against the helper. Every option that can be wrong, plus `onUnknown`, shares one `wrong` callback that prints the usage.

The node rule needs care. The parser hands back the loose words. I skip empty words at the front, take the first remaining word as the node, and refuse the command if there is more than one word or the node is empty. The old loop already tolerated an empty first word, by overwriting it with the next one, and this keeps that. The mutual-exclusion check on the date selections moves into the same function, so a bad combination never reaches the database.

`viewtree` keeps its local variables and gets the same parser. `maxWords(0)` keeps any stray word a usage error, as it is now. `--level` through `mvtool::number(level)` has no lower bound, matching the old `toInt` check.

Tests should pin down several cases. A single node parses, and two nodes fail. A leading empty word followed by a node passes. An unreadable `--day`, `--month`, `--period`, `--date` or `--paid-period` fails. `--all` together with `--day` fails. A negative `--top` fails. An unknown option fails, and so does an option given last without its value. For `viewtree`, a stray word and a non-numeric `--level` should each give exit code 2. Whether the new parsing function can be reached from the test code, rather than being local to this file, still needs a look.